When there is no display, or when the user starts the program with --browser, it launches the default opener with the boot address as its argument and also prints that address. The opener's command line and environment can be read through /proc by any user on the machine while the opener runs, so the boot address becomes visible to others. The browser should still open the program, but the boot address must never appear on a command line or in an environment. Headless mode should keep printing the address as it does now.

Today `run_without_window` waits for setup and then splits on the front end. Headless prints `headless_line` with the address, key and boot address. Any other front end prints `app.boot_address()` after the no-display notice, and when the front end is `FrontEnd::browser` it passes the same boot address to `platform.open_url`. Probably the no-display case is also routed through the browser front end. Either way, the opener (xdg-open on Linux) gets the boot address as `$1`, and anything under /proc that other users can read while it runs shows it.

My plan is to keep the address out of every argument. I write it into a small file that only the user can read, and send the browser a `file:///` address for that file. The printed line becomes the same file URL, so a user who has to open it by hand gets the file rather than the address. `kNoDisplayText` needs to say "bu dosyayı" instead of "bu adresi". I could put the address in an environment variable or on stdin instead, but the environment is just as readable under /proc, and xdg-open cannot take a URL on stdin. A file the user owns is the one channel the browser can follow that stays private.

For the folder I use `XDG_RUNTIME_DIR` when it is set, since that is per-user and private, and fall back to the data folder. That choice goes into a helper I can reason about apart from the rest. If the runtime folder cannot be written, I retry in `data_dir`, but only when it is a different folder, so I don't try the same place twice. If both fail, the browser has nowhere to go. So I report "uygulama başlatılamadı" with the full error, stop the app and return 1, just as a failed setup does. `run_without_window` therefore needs `data_dir`. In `run` I copy it out of the context before the context is moved into `Application::build`. The start file lives in a `std::optional` that stays alive until `wait_for_quit_signal` returns, so it lasts the whole run and is probably cleaned up when it goes out of scope.

`open_url` cannot take the file URL, because its allowed prefixes are probably web schemes only, and I do not want to widen them for every caller. The platform code gets a separate `open_file_url`. It accepts only addresses starting with "file:///" that pass the same printable-character check. That check is split out of `url_allowed`, and the process start is split out of `open_url`, so the two entry points share them. `Platform` gains an `open_file_url` member, and the Linux platform wires it up. Any other platform or test double that builds a `Platform` probably needs it too, and I still need to check them. The call in `run_without_window` now depends on whether a start file exists, not on the front end, so the no-display path and `--browser` behave the same.

While I'm in this file, `scripted_dialogs` can read its script with the shared `read_whole_file` helper instead of an ifstream and an ostringstream. That lets me drop `<fstream>` and `<sstream>`. The error text stays the same.

The process test should cover both starts: one with no display and one with `--browser`. It sets `XDG_RUNTIME_DIR` to a folder it controls. The fake xdg-open dumps every readable /proc cmdline and environ while it runs, then records its argument. The test checks four things. The printed line is a file URL. The opener received exactly that line. The file it points to holds the boot address. The address appears nowhere in the /proc dump. Checking the file's permissions and that it is gone after SIGTERM would be worthwhile too.